Finding every match of a string in a double-byte text (GBK and similar) is slow on long texts, because each search walks the text from its start to be sure it does not begin or end in the middle of a character. Counting matches becomes quadratic. Repeated searches and character-boundary checks in the same text should cost only one walk, and should still never match half a character.

Right now a boundary check or a search that respects character boundaries has to walk the text from its start, since in a double-byte code page a byte's role depends on everything before it. Done once per match, that is quadratic. My plan is a small class that walks the text once in its constructor and records where each character begins in a vector<bool> of size+1, with the end marked as a start. For a code page that is not double-byte, the vector stays empty and every position counts. The class holds the text only as a string_view, so the text has to outlive it, and I will say so in the comment. Single-byte case changes keep the starts valid, so one walk can serve a text that has been upper-cased.

At() returns false past the end. SingleByteBefore needs pos > 0. FindWhole drops an empty needle, caps limit at the text size, and moves forward with find(pos + 1) until both ends of a match fall on starts and the match ends within limit.

The test should take a GBK text in which a false pair straddles two characters. It should pin down that the pair is not found in GBK but is found under code page 1252, that a match running past the limit is refused, and that At reports the end as a start and the position past it as not.